On systems where the default umask is 002, every folder a player creates is group-writable, with the group being the player's own personal group. The ownership check treats any group-writable folder as changeable by others unless the group is root, so it rejects these ordinary folders. Folders whose group contains only their owner should be accepted, so players on such systems are not blocked.

OwnedByUs accepts a stat when the owner is root or our effective user, when it is a link or sticky folder, and otherwise refuses anything other-writable. A group-writable folder then passes only if st_gid is 0. That is too strict for the common user-private-group setup, where each user's group carries the user's name and lists nobody else. Such a group adds no one who could change the folder, so it should count the same as the root group. I'll add a helper, PrivateGroup, taking the folder's owner uid and gid. It looks up the owner with getpwuid and the group with getgrgid. It requires the group name to equal the user name and gr_mem to be empty. I copy pw_name into a local buffer with FormatWhole before calling getgrgid, since the two lookups may share static storage. If either lookup fails or the name does not fit, the helper returns 0, so the check stays strict by default.

The other-writable refusal and the sticky and link cases stay as they are. Tests should cover these cases. A group-writable folder owned by us with a matching, memberless group passes. The same setup fails when the group lists any member or has a different name. An other-writable folder still fails whatever its group is.